Adding many small files to an archive is much slower than it should be, and under Wine the slowdown is severe. For every member, the LH5 encoder allocates fresh, large working memory: match-finder tables, cost model and input buffers. It then throws that memory away when the member is done. On Wine each allocation is new pages that get mapped, faulted in and unmapped, and this costs more than compressing a small file. Packing threads should keep their encoder memory from one member to the next. The archives produced must stay the same, and single- and multi-threaded output must still agree.

Today each packing thread in ArchiveWriter::Write gets one std::vector<uint8_t> of kChunkSize bytes. That buffer is passed down through Work, WriteTurns, PackAhead, CopyMember, AddMember and PackInTurn into MemberPacker. The buffer is the only thing a thread keeps between members. Each MemberPacker builds its own Lh5Encoder, and that encoder allocates its segment compressors and input buffers from scratch. Those are large, so the fresh pages cost more than the work on a small member, and the cost is worst under Wine.

The plan is to widen what "a thread's scratch" means instead of adding a second parameter everywhere. I'll introduce a PackScratch that holds the read buffer, sized kChunkSize in its constructor, together with an lh5::EncoderSpares holding the leftover compressors and input vectors. Lh5Encoder gets a constructor that takes a spares pointer. It may be null, the encoder takes from it and gives back to it, and the existing constructors stay as they are. MemberPacker keeps a reference to the whole scratch and still binds buffer_ to scratch.read, so its reading code barely moves.

I considered a global or thread_local pool inside the encoder. It would be invisible to callers, but the writer already owns one scratch object per thread and hands it to every member that thread packs. Hanging the spares off that object makes ownership plain. The memory dies with the Write call rather than lingering for the process lifetime, and no locking is needed because a scratch is only ever touched by its own thread. That ownership matters, because a helper thread can be in PackAhead while another thread is in WriteTurns, and each must use its own encoder spares. The lambda capture changes to bind scratch[i + 1] by reference, and the main thread uses scratch[0]. The vector of PackScratch must not be resized after threads start, and it isn't. EncoderSpares is non-copyable, which suits a vector constructed once with helpers + 1 elements.

CopyMember only needs the read buffer, so it uses scratch.read for its size and data. The loop logic stays the same: it reads at most min(remaining, buffer size) bytes, fails on an error or a zero-byte read, then calls Put. The header declarations change in step with the definitions. The encoder's side, taking spares at construction and returning them in its destructor, is probably where the real care lies. A reused compressor must be reset completely, so that no match-finder state or cost-model data from the previous member leaks into the next one's output. If it did leak, output would depend on which thread packed which member before, and the promise that a multi-threaded run matches a single-threaded one would break.

Edge cases to watch: an encoder that stops early on the output limit must still hand back its compressors; a member packed ahead and then discarded as not smaller must not leave the spares half-taken; folders never touch the encoder at all. An exception thrown mid-pack has to leave the spares in a usable or empty state, since WriteTurns catches it and the thread may keep working.

Tests should pin down that compressing a sequence of members with shared spares gives byte-identical output to fresh encoders. Those members should vary in size and compressibility, and include one that hits the output limit. Archives written with several threads should also still equal those written with one. Existing updater tests, including cancellation, should pass unchanged.